The tests reach into Form1's controls by public member names such as PushButton8 and ListView1. That ties every test to the form exposing those members. Tests should find controls the way a user or the accessibility layer would, so the form's fields can become private without breaking the suites.

In this accessibility test, enterOnClearListEmptiesTheList focuses form.PushButton8 directly and sends Return to it. That works only because Form1 exposes the button as a public member. The same pattern appears across the other suites, with ListView1, Option1, Text1, Frame3 and PushButton4. To stop depending on those members, I look each control up by its object name through a shared helper in the test support folder. The lookup is typed, for example the QPushButton named "PushButton8". This keeps the names users and tests already know, and it does not make me add accessor methods to the form for every control.

Here the change is small. I include the helper and replace both uses of form.PushButton8 with the lookup. If the object name is wrong, the lookup should fail loudly rather than hand back a null pointer. The behaviour pinned down stays the same: after focus and Return on the clear button, the file list count is 0.